Startup no longer follows one fixed, visible order. The daily rune draw goes to disk before the main window exists, through a deferred write path. Meanwhile the window loads itself from command-line arguments and an update-reminder callback. A first start and a later start therefore take different routes. The clock can be read more than once, so near midnight the first-start date and the daily draw could disagree. The settings writes of a start should happen in one known order, from a single reading of today's date. The tray start and the panel state should be settled by the program.

Today Program::start decides, before frmMain is even constructed, whether to run RuneOperations::BeginDailyDraw. On a later start that is not read-only, it asks the clock for today and, when a draw is due, hands the store a begun write of the new date and card. The store waits for that write at its next use, so DrawDailyRune inside the window later finds nothing due. The window then gets the arguments, a callback to CheckUpdateReminder and an exit callback, and Load runs its own sequence. So the real order of a start is split across Program, the window and an asynchronous store path. Nothing guarantees that the first-start date and a draw come from the same reading of the clock.

I want Program to own the load in a new private loadMainWindow. It reads today and StoredDefaults::isFirstStart once, at the top. It runs CheckUpdateReminder and returns if that ends the program. It asks the startup entry whether the program runs at login, selects that on the panel, and only then applies the stored RunAtSysTray flag to the tray box. If the startup switch is in the arguments and the box is checked, it minimizes to the tray. After that comes m_main->Load().

On a first start, the three time lists get their first item, so their own change handling writes first. StoredDefaults::writeFirstStart then writes over them with the same date text and the selected set, a card is drawn, and the settings panel goes in front. On a later start the stored time is mended and DrawDailyRune(today) runs. If nothing is due, the stored card is shown, or card 0 when "Card" will not parse. LoadSettings and showFirstPictureIfNone come last in both cases.

I'd rather do this than keep BeginDailyDraw and thread the date into the window. The early draw only existed to overlap disk work with building the window. It forced the store to carry a begun-but-unfinished replace and to report failures late. Without it, the draw is an ordinary synchronous write at a known point. So BeginDailyDraw and its declaration go, and the store test for a replace begun beside the caller goes too. Whether beginWriteSettings itself is still used elsewhere needs a look before I drop it. The window no longer needs the arguments or the reminder callback, so its Dependencies shrink, and the fixture that builds a bare window must match. That fixture now calls Load and showRuneCard instead of opening the panel and raising the card frame. SaveSettings on session commit takes the panel, not the window. The freed-memory return after the first second goes, and only the pixmap cache clear stays. InstanceGuard's header now lives under platform, so the includes follow it.

Edge cases: m_ending can be set by the reminder inside the load, and start already checks it after loadMainWindow. CheckUpdateReminder is still called once before the window exists, and loadMainWindow calls it again. Probably that second call used to come from inside the window's load through the removed callback, so the count should stay the same, though I should confirm. A read-only start used to skip the early draw. Now the draw always goes through DrawDailyRune, so I need to check how that handles a read-only store.

Tests should pin the first-start write sequence exactly. The reminder write comes first, then the three zero time writes, the default date, time and card, the five set flags, and the drawn card. After that, LoadSettings may write nothing but the time. Another test should check that RunAtSysTray alone decides a tray start under the startup switch, while SystemTray is what the box shows afterwards. A third should check that keyboard focus starts on the front frame's first control, on a first start and on later starts, both with and without a draw.